The setup-files controller, along with the other library, shell and metronome controllers, includes the whole main window header. It does this only to reach the window's translated strings and its record types such as SOUND_INDEX. Because of that, every controller rebuilds whenever the main window header changes. It also keeps the controllers tied to the window class they are meant to be split away from. The controllers should depend only on what they actually use. Their user-visible texts must still translate as before, and their behaviour must not change. One exception: the preview label reset should now also be translatable.

Right now SetupFilesController pulls in mainwindow1.h for three things. It uses MainWindow1::tr for the "Warning", "Please stop playing the music…" and "Please wait..." texts. It uses the nested MainWindow1::SOUND_INDEX type in rebuildSoundRows. And it gets the sound library type, which probably arrives transitively through that header. The sibling controllers do the same thing: SoundListsController, ShellController and the click-sound import all reach into MainWindow1 for tr, READ_KIT_FILE, SOUND_INDEX and charArray2String.

I plan to move those dependencies onto two smaller, separate homes. WindowTexts will carry the tr context, and MainWindow1Records will hold the record types and charArray2String. Once mainwindow1.h is no longer included, anything it brought in transitively has to be included directly. In this file that means library/soundlibrary.h for m_library. The other controllers also need device/padsession.h and, in one case, document/kitdocument.h. The alternative would be to forward-declare MainWindow1 and keep calling MainWindow1::tr. That still needs the full class for the static tr and for the nested types, so it does not break the coupling.

The main edge case is translation lookup. tr keys on the class context name. If WindowTexts reports a different context from "MainWindow1", the existing .ts entries stop matching and the UI falls back to English. I need to check that WindowTexts either keeps the old context or that the translation files get regenerated for the new one. In stopPreviewFirst, the reset of songLabel2 to "Sample" currently uses QStringLiteral. I'm switching it to tr so the label translates like the rest; the English text stays the same. The SOUND_INDEX records have to be the same type that waveLoadKitAttrList returns. So the library's signature has to move to MainWindow1Records in the same step, or this will not compile.

The main check is the build itself: each controller has to compile without mainwindow1.h. Beyond that, a test should confirm that the warning and progress-dialog titles still come out translated under a loaded non-English translator. It should also confirm that songLabel2 reads the translated "Sample" after the preview stops.